The IRP simulation misses double completions that overlap. If two threads complete the same IRP at once, both get past the "already completed" check before either has moved its stack location. If a completion routine's IRP is completed again while the routine runs, and the routine then lets the first completion continue, that also goes unnoticed. The driver under test now takes URBs on several threads at once, so these races must stop the run with the completed-twice rule. Separately, reusing an IRP taken from the must-succeed reserve loses the marker that decides how it is freed, and that needs fixing too.

Today `g_live` is a plain set of IRP pointers. `IofCompleteRequest` checks membership, checks IRQL, and then treats `CurrentLocation > StackCount` as "already completed". That test only works after the stack walk has advanced the location. Two threads that enter `IofCompleteRequest` for the same IRP close together both read a location that has not moved yet, and both walk the stack. The check also cannot see a completion that begins inside a completion routine. The nested call walks the remaining locations, the routine returns something other than `STATUS_MORE_PROCESSING_REQUIRED`, and the outer walk carries on over a stack that has already finished. Nothing stops the run in either case.

I want a small amount of per-IRP state kept under `g_lock`, so I am turning the set into a map from IRP to a state record. That record holds a `completing` flag and a count of completions begun. On entry, checking and setting the flag happen in one locked step, so a second concurrent caller always sees it set. I keep the existing location test inside that same step for the sequential case. Reading the IRP's stack fields under the lock is not ideal, but it matches what the old code did without a lock.

Completion routines are the hard part. A routine is allowed to return `STATUS_MORE_PROCESSING_REQUIRED` and have the IRP completed again later from any thread. So before calling a routine I have to clear the flag and remember the count at that moment. If the routine hands the IRP back, I return without touching it. If the routine lets completion continue, I retake the lock. By then the flag must still be clear and the count must equal the snapshot; otherwise someone completed the IRP while the routine ran, and that is a double completion. Looking up the IRP at that point also stops the run if the routine freed it without claiming it. A flag alone would not catch a nested completion that has already finished and cleared it again, which is why I keep the counter. After the walk I clear the flag. That final lookup has to tolerate an IRP that is no longer in the map rather than stop, because the routine path may have dropped it.

One lookup helper returns the state or raises `kIrpNotLive`. It dereferences the iterator after the stop, so it relies on `VerifierStop` not returning. That is probably how it behaves already, but it is worth confirming. `CheckLive` becomes a thin wrapper around the helper, and both allocation paths insert a fresh state record.

`IoReuseIrp` needs two fixes. It zeroes the whole IRP, which also wipes `AllocationFlags`. For an IRP from the must-succeed reserve, marked with `kMustSucceedIrp`, that marker probably decides how the IRP is later freed, so I save and restore the flags the way I already do for `StackCount` and `Size`. Reuse also clears the `completing` flag, so a reused IRP can be completed again. I leave the count alone, since only a difference against a snapshot taken during one walk matters.

Tests should cover these cases. Two threads complete one IRP simultaneously, and the run stops with `kIrpCompletedTwice`. A completion routine completes the IRP itself and then returns success, which also stops the run. A routine returns `STATUS_MORE_PROCESSING_REQUIRED` and another thread completes the IRP afterwards, which must not be flagged. Completing a finished IRP again is still caught. A must-succeed IRP that is reused and then freed goes back to the reserve rather than to pool.